The HTTP responder cannot attach reply-specific headers, which the new RDAP answers probably need. A 429 reply gets no Retry-After the way a 503 does. A cached answer with under a second of freshness left is sent as no-store, and longer ones understate their remaining life.

Today `queue` works out the remaining life of a cached answer with a `duration_cast` to seconds. That truncates, so an answer with 0.9 s of freshness left gets max-age 0 and falls to "no-store" while it is still fresh. Any other remainder is also cut down by up to a second. I will round up with `std::chrono::ceil` instead. A remainder that is already past still comes out at zero or below, so it still gets "no-store". Retry-After is added only when the status is 503 and `reply.maxAgeSeconds` is above zero. I want a 429 with a positive `maxAgeSeconds` to get it too, still taken from `maxAgeSeconds` and not from the computed maxAge.

For per-reply headers, I do not want to special-case RDAP in `queue`. Instead I will loop over a list of name/value pairs on `Reply` and add each one after Cache-Control. `Reply` needs that member, and it probably belongs in the shared reply header. Tests should cover four things. A freshUntil a fraction of a second ahead should yield "max-age=1". A 429 with a positive `maxAgeSeconds` should carry Retry-After. Extra headers should reach the response. A 200 should still get no Retry-After.